The report pages in the main window show only an empty grid. Opening a page, or pressing "Обновить" on it, never queries the service, so stock, sales, movement, purchase and debt reports are never filled in. Each page should run its report against the service when it opens and on refresh. The page's check boxes and date pickers should take effect on the next run. Timed reports should say on the status bar how long the query took. The grid should hold exactly the cells the command-line client prints for the same report. That way the desktop and the CLI cannot drift apart.

Today `TReportPage::Refresh()` is an empty virtual, and the header comment says so: until the reporting part exists, the page keeps its grid as it is. Each page also describes its own starting grid in `TReportPageDef`: grid name, column count, fixed column, default width and widths. Each `AddCheck` call passes its own default checked state, `true` or `false`. So the grid shape and the check defaults are written out per page. The report computation needs the same facts to know which columns to produce. I want one source for them, so the page layout and the report cannot disagree.

My plan is to shrink `TReportPageDef` to the page name, panel height and an operation name. The page then looks up `kovrel::report::ReportPageDefOf(def.operation)` and keeps the result in `m_report`. The grid is built from that table. `AddCheck` takes its initial state from the matching `CheckDef` by comparing names with `qstrcmp`. If no entry matches, the box starts unchecked, which is worth remembering when adding a check that the table lacks. `Choices()` walks the same table and reads each box with `findChild` by name. It assumes every check in the table was actually added to the panel; a missing one would dereference null, so the tables and the subclasses have to stay in step. I put `m_report` before `m_grid` in the initializer list, and the member declaration order must match, because the grid is built from it.

`Refresh` becomes pure virtual, so every subclass must supply a loader. Rather than having each subclass repeat the frame around a query, I add one protected `Load(timed, query)`. It notes `T1` from an injectable `Clock` when the report is timed and opens a `TServerWait` on the status bar. It then runs the query inside a scoped `TFormLoad`, fills the grid and repaints. Finally it notes `T3` and finishes the wait with the elapsed text. Keeping `T1`, `T3` and `Clock` public lets tests pin the time. The constructor therefore needs a `TStatusBar&`, so every subclass constructor and the main window's page creation have to pass it through. `AddPeriod` now returns its two pickers so loaders can read the dates directly.

Filling the grid happens under `StringGrid::UpdateLock`. I first set the column count to the report's start count and then to the result's, and then set rows, fixed rows and each row's texts. The fixed column count is not touched here, so it stays as the grid was built. `GridNow()` goes the other way and snapshots fixed rows and columns, current widths (including user-dragged ones) and all cells for the exports.

The timing message uses `QString::number` with 'g' and precision 15 on milliseconds divided by 1000. That gives the shortest form: 1500 ms reads "1.5" and 2000 ms reads "2". The '.' is then replaced by the locale's decimal point, so a Russian locale shows a comma. The text is "Ответ получен. Время запроса: " followed by the seconds and " сек.". Untimed loads still show the wait but never call `Finish` with a time.

Tests should run against the real service with demo data. Opening each of the eight pages through the navigation list should give the expected header row and "Итого" in column 1 of the last row. The status bar's panel 1 should start with "Ответ получен.". Toggling check boxes or pickers should change the next run. For each report, the page's cells should equal what the CLI's `grid` command prints for the demo administrator. `QueryTimeText` deserves a small unit check of the shortest form and the separator under a fixed clock.